The report engine identifies component kinds in several different ways: some places use C++ RTTI downcasts, and others use the platform's own component-type check. Band sets, pagers, skippers and site layout should all use the same project-wide check, so that kind detection behaves identically everywhere.

Today BeforeSurfaceOpen walks up the Parent() chain and uses dynamic_cast to find the nearest enclosing TRLCustomBandSet. It then records this band set in that set's m_openBandSets. AfterSurfaceClose does the same walk to erase it again. The same raw dynamic_cast pattern is repeated in the pager, band, skipper and site code. I want every one of these kind checks to go through the platform's component cast helper instead, so the behaviour has one definition. Probably that is also cheaper in hot loops such as alignment and detail notification.

The helper has to behave like dynamic_cast in the ways these callers rely on. It must return null for a null input, because Parent() can be null in the pager code. It must accept const targets. It must match derived types and not only exact classes: TRLCustomPager is a TRLCustomBandSet, so a pager nested inside another pager must still find its enclosing set. A test should check that a nested band set registers with the nearest enclosing set on open, unregisters on close, and skips any unrelated controls in between.